The scripts that compare our edit field with Qt's line edit can only make the program set the caret, select, set text, insert and clear. They have no way to make the program call the line edit's other public functions: selectAll, deselect, home, end, the character and word moves (with or without marking, and with a step count), backspace, del, undo, redo, cut, copy and paste. The edit field has its own versions of these, so nothing checks today that they behave as Qt's do, in text, caret, selection, undo history and signals. Scripts should be able to call each of them by name.

Today `run` reads a step as a kind and the rest, and handles the program's calls with one branch per call: caret, select, settext, insert, clear. Each branch picks the target with `field ? field->… : e->…`, because `platform::EditField` has its own versions of these functions that hide the line edit's. Calling them through the `QLineEdit*` would reach Qt's code and leave the field's versions untested. The other public functions the field hides have no step at all.

Writing another fifteen branches in the same form would make `run` much longer and repeat the same pattern each time. Instead I put the calls in a separate `call` helper. It reads the name, an optional mark and an optional step count from the rest of the step. Inside it, one generic lambda `on` takes a second lambda with an `auto*` parameter and runs it on the field if there is one, and on the line edit otherwise. Each name then needs one line, and overload lookup still happens on the static type, so the field's hiding function is the one called. `call` returns false for a name it does not know. `run` wraps the call in `QVERIFY2` with "no function " and the rest of the step, so a misspelt script fails out loud instead of doing nothing.

For parsing, the mark is `toInt() != 0`, so "1" marks and "0" or an empty field does not. The step count defaults to 1 only when that field is empty. Otherwise it is passed on unchanged, so counts that are negative or run far past the text reach both widgets exactly as written. Those cases are the ones worth comparing. The word moves and the edit functions ignore the step count, and the functions without a mark ignore both. The header comment that lists the step syntax gets the new form and the names it accepts.

Input methods bring out one more Qt oddity. Suppose an input method removes selected characters at the end of the text and commits nothing. The line edit then still reports `hasSelectedText()`, but `selectedText()` is empty: it holds a selection of characters that no longer exist. The field holds none. I treat this like the other faults in `endQtsFaults`, which already returns early for the field and only corrects Qt's widget. The first check now deselects when the selection starts below zero or when the selected text is empty. I update the comment from three faults to four and describe the case. I still need to check where `endQtsFaults` runs in relation to the signal comparison, because `deselect` on the line edit probably emits its own signals.

The tests belong in the scripts data and the signal data. They should cover these cases:
- moves with a caret set past the end;
- marked and unmarked character moves;
- home and end with and without marking;
- word moves;
- step counts far outside the text and negative;
- deselect and selectAll, which must not move the caret or break typing into the previous undo step;
- undo and redo with nothing to take back;
- del at the end and backspace at the start;
- cut, copy and paste, including paste over a whole selection, each followed by undo.

On the signal side, the new calls should produce the same emissions as the line edit. The input method row should be extended so it reaches the empty-selection case.